Sorting particles back-to-front for drawing uses a quadratic exchange sort, so the cost of sortDescending grows with the square of the particle count, and large pools get slow to draw. It should sort in O(n log n). It must still give exactly the same order it gives today, with equal keys kept in the sequence an exchange sort of neighbours leaves them, so that rendering does not change.

Today sortDescending runs a bubble sort in place over sortEntries_. It swaps neighbours only when the left key is strictly less than the right key, so equal keys never trade places. That makes it stable, but it costs O(n²) comparisons. It returns the buffer unchanged when n exceeds sortSize_ or n is below 2. I keep that early return. To get O(n log n) without breaking the documented tie order, I use a stable sort and not std::sort. I write it by hand because std::stable_sort may allocate, and this system already hands out owned buffers that can be null when memory runs out. The plan is insertion sort on runs of 16, then bottom-up merges that ping-pong between sortEntries_ and a twin sortScratch_ buffer. Insertion stops shifting on equal keys. The merge takes from the right run only when the left key is strictly smaller, so ties keep their order.

The result may end up in either buffer, so I return the current "from" pointer. The header comment has to say the result may be the twin, valid until the buffers change. I also need to check that sortScratch_ is sized and allocated together with sortEntries_, wherever sortEntries(n) grows them. The edge cases are n ≤ 16, where there are no merges, n not a multiple of the width, and n equal to sortSize_. Tests should compare the output against the old bubble sort on random keys with many duplicates, for sizes around 15, 16, 17, 33 and larger.